Protocol codes travel through the capture and decoding code as bare ints: the chunk configuration, the stream decoder's reset, the test helpers and the fuzzer all pass kProtocolAsync-style integers. Any int is accepted, so an unknown code from a monitor's settings can reach the decoder and the chunk writer unchecked. Protocol should be a closed, typed set inside the capture code, with unknown codes settled once where settings enter, and the tests should keep covering every protocol.

Today this test file's Stream helper and DecodeInReads take an int protocol, and the split-at-every-byte test loops over kProtocolAsync, kProtocolSync, kProtocolHdlc and kProtocolLogic as ints. The decoder side is moving to an enum: StreamDecoder::Reset and ChunkConfig::protocol take Protocol, and CaptureSession and CaptureFiles turn the monitor's raw code into one with ProtocolFromCode(...).value_or(Protocol::kAsync). The reason for the fallback is that an unknown code gets the 4-byte layout anyway. So the helpers in this file have to take Protocol too, or they stop compiling once they hand the protocol to the decoder.

The simulator side, sim::TrafficOptions and sim::StreamEncoder, still works in integer codes. I could move it onto the enum as well, but it plays the part of the instrument, which sends raw codes, so keeping it on ints seems right. That means converting with ProtocolCode(protocol) where the test builds the traffic and the encoder. The same goes for the other decoder test's GeneratedStream and for ScanChunkFile in ChunkSink, which probably still reads an int code.

SCOPED_TRACE now prints ProtocolCode(protocol), so a failure still names the protocol by its number rather than depending on how the enum prints. The test should still check all four protocols, split at every byte, and should still give the same lines as decoding the whole stream at once. The fuzzer's protocol table becomes a Protocol array indexed by the low two bits of the first byte, so it keeps picking among the same four protocols.